When the app shuts down there is no orderly way to end every task the coordinator, its features and its services have started. Tasks can outlive the objects they use, and a shutdown that is held up gives no clue which work is stuck. The wanted behaviour: shutdown cancels all of this work and waits a bounded time for it. Tasks started afterwards never run. Any work that cannot be cancelled, such as a system call under way, is named in the log.

Today a TaskContext knows its cancellation flag, executor, children, joiners, whether it is done and its root frame, but no scope. There is no grouping of tasks that a shutdown could close and then wait on. I want each task to carry a shared_ptr to the scope it belongs to. Spawn code sets it once, before the task starts, so a task spawned from inside a scoped task can inherit it through currentContext()->scope(). This is simpler than threading a scope argument through every spawn call. Completion and destruction are both points where the task's frames are gone. complete() releases the task from its scope, and so does the destructor when the task never finished. That way the scope counts a task as ended only once nothing of it can run.

For the shutdown log I also want a per-task note of what it is blocked on when cancellation cannot end the wait. It is a static string held in an atomic, because the closing thread reads it while the task's thread sets and clears it. Acquire/release ordering is enough. A test should spawn nested sleepers into a scope, close it from another thread, and check that the scope empties and that no sleeper finishes uncancelled.